When a delivery group falls due during a pull run, the run stops to flush every file of the group to disk and name it before it fetches the next message. On slow disks that wait sits directly on the download path, so the run is slower than it needs to be. The disk work for a full group should overlap with fetching the following messages. The existing guarantees must still hold: the journal names a group before any of its files, no id is recorded before its file is named, and no group is left unnamed on any exit, including failures.

Today `DeliveryGroup` keeps `deliveries_`, `lines_` and `tags_` side by side. `Finish` takes the mutex and calls `FinishLocked`. That writes the journal entries, then hands everything to `FinishGroup`, which flushes each file and then names the ones it flushed. It records the named tags and lines into `finished_`. When `group.Due()` is true, `PullRun` calls `Finish` inline. The watcher thread does the same thing under the lock once `groupWaitMs` has passed during a download. Either way, the whole flush runs on the run's path or while holding the mutex the run needs.

`FinishGroup` has two parts that differ in what they touch. Flushing only touches the pending files. Naming touches the `DeliveryContext`: `queueCounter`, `reservedNames` and the queue folder. So I split it into `FlushGroup` and `NameGroup`, and keep `FinishGroup` as their composition for existing callers. `NameGroup` has to clear `failure` before naming and fall back to the flush failure afterwards, so it behaves like the old combined function. Flushing can then happen off the run's thread with no lock held. Naming still needs the context to be quiet. I considered doing the whole finish on the watcher without the lock, but naming would then race with `BeginDelivery` reserving names and bumping the counter.

In the group, I gather the per-group state into a `Batch`: deliveries, lines, tags, journaled, failure, synced and flushed. The group keeps `current_` plus an optional `handed_`. `Hand` moves `current_` into `handed_`, resets `bytes_`, starts the watcher and wakes it. The watcher first flushes a handed batch that is not yet flushed, releasing the lock around `FlushBatch`. It then marks the batch flushed and notifies a new `flushed_` condition. It names the batch only while `downloading_` is set, because the run is then inside a download and leaves the context alone. `DownloadEnds` already takes the mutex, so it waits for naming in progress. `Hand` and `Finish` both settle any earlier handed batch first, waiting for its flush and then naming it. That keeps groups in order and allows at most one batch in flight. `DownloadStarts` must now also wake the watcher when only a handed batch is pending.

The journal still comes before any flush or name. If the journal write fails, `FlushBatch` skips `FlushGroup`, so synced stays zero and `NameGroup` names nothing. The old failure branch reset files and slots, collected temp paths as leftovers and erased reserved names. I still need to check that `NameGroup` with zero synced files does the same cleanup for unsynced files. `finished_.journaled` becomes an OR across batches, since more than one batch can now reach it. The watcher handles a handed flush before it checks `stop_`, so a batch is never left mid-flush. However, it is not named after stop, so `Finish` must run before teardown.

That makes `PullRun` responsible for calling `Finish` on every exit from the loop. The two `record()` failure paths currently save and break without finishing, so they need `finishAfterFailure()`. The `Due` branch switches from `Finish` to `Hand`. `record()` after a hand-over then sees only groups named earlier, which is fine because ids are recorded only for named files.

In the test `AnIdIsRecordedOnlyAfterItsFileIsNamed`, the exact sequence of (ids, named) pairs is no longer fixed. The first group may be named during the third download or only at the end, depending on the watcher's timing. The test should pin the number of observations at six, check that ids never run ahead of named files at each one, and check that all three ids and files are there at the end. A failure while a batch is handed should also end with it named or its leftovers reported.